The comment above FrameCollector::fallenBehind overstates how exact the frames' period is. It says a turn always comes before the frame after next begins, and that the measure is off by at most one frame however the poll thread was held up. A hold-up inside a turn breaks that. The comment should give the real bound so no one relies on a stronger one.

The comment explains how fallenBehind measures the frames' period. It runs from the run's first announcing turn to its latest, over the frames the board made between their newest frames. It claims that a turn comes after its newest frame's successor has begun and before the one after that has. That only holds if the poll thread is not stalled between noticing frames and announcing them. A stall inside a turn can push the announcement past that point. So "out by at most one frame, however the poll thread was held up" is too strong.

What the argument really supports is narrower. Stalls between turns cost nothing, because the count of frames absorbs them. A turn held up within can shift the end point a little, so the error is "about a frame". I am rewording only the comment and leaving the fallenBehind logic as it is. The header now describes judging a callback by its mean call length against this period, so the wording should stay consistent with that. A test could pin this down: a long stall between turns should leave the measured period within about a frame of the true one, and no callback is judged behind before a second turn announces.